The rule that maps a user-given port name to a serial port currently sits among the Qt translation helpers and depends on Qt's regular expressions. Both the window's --port and the command line should share it without needing Qt, with unchanged results.

Today PreselectPort lives next to InstallQtTranslations. It matches the name against a QRegularExpression for "COM" followed by a nonzero digit and up to two more digits, capped at 254. A match sets a numbered port through StringToCommPort. Anything else, such as a device path or a network address, becomes a custom name with spCustom. The logic concerns only TZylSerialPort, so it belongs with the port code. That lets the window and a command-line caller share it without pulling in Qt. I plan to move it beside TZylSerialPort and replace the regex with plain string checks.

The checks must match the regex exactly. The name needs more than three characters and a "COM" prefix. The suffix must be one to three characters, all digits, with no leading '0', and std::stoi of it must be at most 254. Because the digits are checked first, stoi always gets a short all-digit string. Names like "COM", "COM0", "COM05", "COM255" and "COM12a" must stay custom. "COM1" and "COM254" must stay numbered.

The declaration moves to the serial port header, and the QRegularExpression include goes away. Every caller still needs a look to make sure it now includes the port header. A test should cover these boundary names.